Tests and the message-log mode keep box answers in one process-wide hook, so every window shares it and a test has to restore it afterwards. The "save changes?" question cannot be answered without a person present. I want boxes answered per window, with Save, Discard and Cancel handled the same way. That lets tests and logged runs drive unsaved-change prompts without a screen.

Right now the message header keeps one global MessageSink, set through setMessageSink. When it is installed, deliver hands every Information, Error and Question message to it. Fixtures save the previous sink and put it back in TearDown or in their destructor. Help pages go through a separate hook on the window, and there is no hook for a Save/Discard/Cancel question at all. I am moving the answering onto the parent window's UserInteraction, from toolkit/user_interaction.h. deliver asks userInteraction(parent) and uses its message callback when that is set, and otherwise runs the real box. That lets the window carry message, help page, sound and save-question handlers as one bundle. It also lets main pass the log-writing interaction into TForm1 in place of a global. One consequence is that the single-instance warning in main has no window yet, so it has to call the interaction directly.

askSaveDiscardCancel follows the same path. It first checks endRequested and answers Discard, so that once an end is requested no prompt can block the quit. Then it tries ui.saveQuestion. Failing that, it shows a real box with Save as the default button and Esc mapped to Cancel, and any other result also counts as Cancel. The tests now pass a real parent window instead of nullptr. The fixture has to clear the end request, because the flag would otherwise silence boxes in later tests. The tests should pin down that each kind reaches the interaction, that the Yes/No answer comes back, and that nothing gets through after an end request.